The batch window, file tab, folder tab and default-password window each turn a typed password into GBK bytes their own way and each spell out the same "unrecognized characters" message. Only the mail and key tabs share these GBK text helpers. All windows should share one conversion and one message, so they cannot drift apart.

Today this header declares gbkOfText, textOfGbk and gbkLength for the mail and key tabs only. Elsewhere the same step is written out by hand: utf8ToGbk applied to the NFC-normalized text. The file and folder tabs call toStdString() directly, while the other windows go through toUtf8() first. The default-password window has its own private gbkOf. The file tab has a PasswordBytes class that wipes the bytes when it goes out of scope. Each of these carries its own copy of the "密码含有无法识别的字符,请重新输入!" string. I could widen this header, but then windows with nothing to do with mail would pull in mail and key helpers. So I am moving the three helpers, and probably PasswordBytes and one shared password message, into a platform-wide gbk_text.h. This header includes it so existing callers keep compiling, and the definitions probably need to move with the declarations.

The behaviour must stay as it is. Text is normalized to NFC before conversion. A character with no GBK form gives nullopt. textOfGbk shows invalid bytes as U+FFFD. gbkLength counts one byte per ASCII character and two per other character. Tests should check that composed and decomposed input give the same bytes, that a character outside GBK gives nullopt, and that each window shows the shared message when conversion fails.